The command-line tests keep their own private helpers for snapshotting a folder's files and for stripping the run-time stamp from the watershed table. Other tests need the same checks: comparing two runs' outputs, listing unfinished ".part" leftovers, and picking console lines by prefix. These should be shared test support, so each test does not copy them.

Today the command-line test file defines a local Snapshot, which walks a folder recursively and maps each regular file's generic relative name to its bytes. It also defines BasinOutputs, which removes the ":Created" stamp from basin/new_GeoData.txt. BasinOutputs uses operator[], so it inserts an empty table when the file is missing. I will move these into the shared test support header as FileNamesBelow, FilesBelow and WithoutCreatedStamp. The stamp stripper will take any snapshot and use find, so a missing table stays missing. It erases up to the newline, which keeps the line end. The command-line tests then call ts::FilesBelow, and their map include becomes unneeded.

I am also adding PartFiles and LinesStartingWith. PartFiles has to tolerate a folder that the running program is still writing in. For that it uses the error_code overloads of the iterator and stops at the first error instead of throwing when an entry vanishes mid-walk. Tests should pin down three things: help and version still leave the folder unchanged, two runs compare equal once the stamp is stripped, and a finished run leaves no ".part" files.